The status icons legend cuts off long descriptions. Every row is locked to the same fixed height, so a text that needs more than one line is clipped, and the only way to read the rest is to hover for the tooltip. The full description of every icon should be visible in the legend, wrapped to the width of the description column. It should stay readable when that column gets wider or narrower, and short rows should keep at least their current height.

Right now FormShow fills the grid, calling AddLegendRow for the basic icons and then for the ten QC entries when QC is enabled. It then sets every row to 30 pixels. Column 1 stretches with the window, so the available width changes, but the row heights never follow it. The comment beside setToolTip even admits that a long text gets cut at the row's height. The fix is to size each row to its contents. resizeRowToContents measures the wrapped text at the current width of column 1, and I then clamp the result with std::max so no row drops below the design's 30 pixels. The 30-pixel floor matters because the icon widget in column 0 is probably sized for that height. A single-line text alone would give a shorter row.

A fixed height recomputed only once would go stale as soon as the window is resized. So I put the loop in its own FitRows, call it from FormShow, and also call it whenever the horizontal header reports that section 1 was resized. Resizing rows can change the viewport, for example when a vertical scroll bar appears, and that can resize the stretched section again. So I wrap the call in GuardSlot to avoid running it again from inside itself. I keep the tooltip but drop the now-false comment. The source file needs an include for std::max, and the header a declaration for FitRows. A test should show a long legend text at a narrow width and check that its row height is at least the wrapped text's height. It should also check that no row is below 30, and that widening the column shrinks the tall rows again.